The test for clips with no frames, or a negative frame count, only checks that allocate_progress_stamps returns a non-null pointer. It never checks that entry 0 exists, starts at zero, and gets set by progress_start. A regression there could go unnoticed, so the test should exercise that contract.

The current ClipsWithoutFramesKeepEntryZero test calls allocate_progress_stamps with 0 and with -5, asserts non-null, and frees the pointer. Its comment says "entry 0 still exists", but nothing reads or writes that entry. An allocation too small to hold it would pass the test, and the sanitizer builds would never see an out-of-bounds access. The contract that matters is that entry 0 exists and starts at 0.0, that progress_start writes the start time into it, and that the opening line it returns reports done 0 and the original total, even when the total is zero or negative.

I'll loop over both totals so the two cases can't drift apart. For each one I build a Progress with that total and the allocated stamps, check stamps[0] is 0.0, call progress_start with 12.5, then check stamps[0] became 12.5 and the returned ProgressLine has done 0 and total equal to the input. Each assertion but the two on the opening line is tagged with the total, so a failure shows which case broke. A short comment will tie the test to the sanitizer builds.